The dungeon campaign pages (room, dungeon, traps) each wire up edit-changed and spin-changed notifications by hand, unpacking WPARAM/LPARAM and returning a dummy LRESULT. This repeated boilerplate is easy to get wrong. The pages should answer these notifications through one typed, shared path with unchanged behaviour.

Right now RGDungeonRoomPage registers an RGM_EDITCHANGED handler through Responses().OnMessage. The handler casts WPARAM to int, calls EvEditChanged, and returns LRESULT{0}. RGDungeonPage and RGDungeonTrapsPage repeat the same lambda, and they also decode RGM_SPINCHANGED with TaggedValue(l) before calling EvSpinChanged. None of these pages cares about the raw message parameters. The duplication just leaves room for a mismatched cast or a forgotten return value. I'll add typed helpers in controls, AnswerTypedEdits and AnswerSpins. They take a Responses and a callback receiving (id) or (id, value), and they do the unpacking in one place. Each notification then becomes a single line.

The room page only needs edit changes. The other two pages need both. The test files for the dungeon and room pages now include QToolButton, so the tests probably reach tool buttons on these pages. The tests should pin down two things: that typing in nameEdit_ still triggers EvEditChanged with the right id, and that a spin change still delivers its decoded value to EvSpinChanged.